When another program drops text on us and the drop fails, either because the text never arrives or because it is announced as far too large, the program shows its alert before it tells the dragging program how the drop went. The source may then sit waiting for an answer while the alert is open. It may also never learn clearly that the drop was refused. The source should be told first, and plainly that the drop failed, and only then should the alert appear. Successful drops should tell the source they were taken. The guard that keeps foreign drops away from widgets that cannot read them should be something the application sets up on its own, not a side effect of line-field paste.

Today the filter that turns away another program's drops lives in `LineFieldPaste::install`. The X-platform test sets it up by calling that with `PrimarySelectionOffer::ownOfferText`, and the text view registers itself through `LineFieldPaste::readsItsOwnDrops`. The test's `SmallDragSource` records only whether an XdndFinished arrived. It does not record whether the target said it took the drop. So `dropSilent` and `dropHugeIncr` check that the drop ended and then count alerts straight away. `dropHugeIncr` even allows 20000 ms for the finish, which probably reflects the finish waiting on the failed read and its alert.

The trouble is the order of events. A failed foreign drop is read, found wanting, and reported. As far as I can tell, the report comes while XdndFinished is still unsent, because the alert runs its own event loop inside the drop handling. The source hangs until the user dismisses the alert. Nothing in the test checks the accept bit in data32[1] either, so a finish that claims success for a failed drop would pass unnoticed. I want the source answered first, with the accept bit clear on failure and set on success. The alert should come afterwards, deferred so it no longer blocks the finish.

Guarding drops is an application-wide concern. It covers every widget, including the row list that must refuse foreign drags unasked, and it has nothing to do with how a line field pastes. So I move it out into its own `DropGuard`, with `install` and `readsItsOwnDrops`. Startup installs it next to `LineFieldPaste::install`. The text view includes and calls the new header, and the `ListBoxQB` comment names the drop guard instead of the line-field filter. Keeping it inside `LineFieldPaste` would have forced the test, and any other caller, to drag in line-field paste and the primary-selection offer just to get drop refusal. The test's `dropText` now installs only the guard.

The ordering check needs care. The `RecordingAlertSink` gets a `whileShown` hook that spins, the way an alert's own loop would, until the source reports finished, and stores the result in `told`. The hook captures a reference to a `SmallDragSource*` that is null until the source is built, because the view and the alert sink exist before it. The lambda therefore guards against null. If the program only finishes after the alert returns, that spin times out and `told` is false. Since the alert is now deferred, the test must spin until an alert arrives rather than count alerts immediately after the finish. `dropHugeIncr` needs the same wait.

The reader side changes too. `XSelectionReader` now asks for the selection at the drop's timestamp instead of `XCB_CURRENT_TIME`, and can read the source's XdndTypeList. That matters for a source holding more than one drop's data. The text view's drag also moves to the heap so another program can fetch its data after `exec()` returns. Those are adjacent fixes in the same area, and I still need to confirm that `ForeignDrop::offersText` covers what the removed local helper did.

The test should pin down four things. Successful drops into the view and the line field finish with the accept bit set. The silent and huge-INCR drops finish with it clear. The silent drop's source is told before the alert shows. Exactly one alert follows each failure, with its existing wording. With the finish no longer waiting on the alert, the stretched 20000 ms limit in `dropHugeIncr` can go back to the default `spinUntil` limit.